Picking a value for several channels at once does not work the way a user would try it. If I select channels by clicking their row headers (shift-click for a range, ctrl-click to add one) and then click the power or scan list in one of those rows, the whole-row selection disappears. The change then lands in that one channel only. A click inside the selected rows and columns should keep the selection, so the chosen value goes to every selected channel as a single undo step. That should hold whether I commit with Enter or by clicking another cell. A click anywhere else should still end the selection.

Right now CMSFlexGrid::mousePressEvent calls SelectRows({}) on every left click on a non-fixed row, and it does this before QTableWidget::mousePressEvent runs. Any click on a cell therefore drops the whole-row selection, including a click on a cell that is part of it. The bulk-change test never caught this. Its Select helper wrote an item selection straight into the selection model, and it was called again after ClickGridCell to put back what the click had just wiped. The test proved that a bulk change works, but not that a user can actually start one.

The fix is in the grid. Before handing the event to the base class, I work out whether the click ends the selection. It does unless the clicked row is in m_selectedRows and the clicked column is in m_selectionColumns. I clear the rows only after QTableWidget::mousePressEvent has run, and only when that flag is set. I check before the base handler because it probably moves the current cell and may touch the selection, which would blur the membership test. Checking only the row would be simpler, but the column test matters. A click on a column the selection does not cover should still fall back to a single-channel edit. That is probably why typing a frequency after ctrl-selecting rows 1 and 2 still changes only channel 2, and the test should confirm it.

The test has to behave like the user, so it clicks real row headers. A new ClickRowHeader helper sends QTest::mouseClick to the centre of the visual rect of column 0, with the given modifiers. Select stays as a thin call to m_view->SelectChannels for the other tests. The checks to pin down are these. After shift-clicking rows 1 to 3 and clicking the power list in row 1, SelectedChannels is still {1,2,3}. Clicking cell (5,1) commits the list, clears the selection, and leaves exactly one undo step, whose text is "修改 3 个信道的发射功率". After ctrl-selecting rows 1 and 2, choosing "否" in the scan list and pressing Enter sets column 8 of both rows.

The clipboard code changes alongside this. SelectedChannels and ChannelsToCopy leave the clipboard file and the header section they sat in, and copy, cut and paste use ChannelsToRearrange instead. Cut goes through RearrangeChannels with mr::ClearChannels on the image, and no longer rewrites row texts itself. I still need to confirm that SelectedChannels stays public somewhere, since the test calls it. I also need to check that ChannelsToRearrange still falls back to the current row when nothing is selected, as copy and paste expect.